When Qt applies the user's environment locale and LC_NUMERIC writes a decimal comma (for example German), numbers we write into keys, files, frames and logs come out with "," instead of ".". Formatted floats must always use "." whatever the process locale is, and a test should prove it.

Today FixedText and the 'e' and general branches of Format call snprintf with %f, %E and %G. snprintf follows the process LC_NUMERIC. Qt sets that locale from the environment, so a de_DE user gets "1,50" in text that other code parses back. DayCountText calls snprintf itself, so it has the same problem. I would rather route it through Format with "%.15g" than fix it in two places. The fix in the formatter is a per-thread uselocale to a cached "C" locale_t around each conversion. Calling setlocale globally would race with other threads and undo what Qt set, so I avoid it. Writing my own float printer is far more work.

The test needs a real decimal-comma locale. Machines may not ship de_DE, so the test support header gets a scoped helper. It builds de_DE under a temp folder with localedef and points LOCPATH at it. It switches LC_NUMERIC and checks that "%.2f" of 1.5 really prints "1,50", and it restores the locale and LOCPATH afterwards. Where the locale cannot be built or loaded, the test skips instead of failing. The test should pin %.2f, %n grouping, %.3e and %.15g all giving "." output.